On the model set page, a value typed into a field is stored only when Enter is pressed. If the user leaves the field by Tab, by clicking elsewhere or by switching the view, the typed text stays in the field without being stored, and the next refresh silently puts the old value back. Leaving a field in any of these ways should store its value, with the same checks and refusals as Enter.

Today each QLineEdit on ModelSetPage connects only returnPressed to OnEnter. OnEnter runs StoreToModel and then LoadFromModel. Nothing reacts when focus leaves a field, so an edit made without Enter is lost at the next load. The natural hook is editingFinished. I can't send it straight to OnEnter, though. editingFinished also fires after Enter and whenever a field loses focus, even if it is untouched. A bare focus change would then store and reload every field, and it would re-raise a refusal for text the user never changed.

So LoadFromModel records in m_Shown the text it places in each field. The new OnLeave stores only when some field's text differs from what was shown. The user-visible case to handle is a refusal. The message box takes focus from the field, which fires editingFinished again while StoreToModel is still running. That would show the box a second time. An m_bStoring flag set around StoreToModel and LoadFromModel makes any nested call to OnEnter return at once. After Enter stores and reloads, m_Shown matches the fields, so the editingFinished that follows finds nothing to do.

The header needs OnLeave, m_Shown and m_bStoring. The bottom set page gets the same treatment, and the main frame clears the focus of a view field when the function mode changes, so that a mode switch counts as leaving the field. A test should type a value, leave by Enter, Tab and a click, and check three things: it is stored, a refusal appears exactly once, and an untouched field stores nothing.